When a scripted run reaches a message box and nothing answers it, the run fails with only "nobody answers". That gives no hint how to fix the script. The failure should say that the script has no answer left for the box and name the message line that would answer it, listing every button the box offers. When no script plays dialogs, any reason already recorded for unanswered dialogs should appear instead of the fixed text.

Today `messageBox`, when it has no answer and `dialogs_` has not already failed, always calls `fail` with `where + ": nobody answers"`. It ignores `unanswered_` and whether a script is playing dialogs, even though `nextAction` already uses `unanswered_` as its reason. I'll make `unanswered_` a `std::optional<std::string>` so "no reason recorded" differs from an empty message. `nextAction` then falls back to "no script for this dialog", and `messageBox` falls back to "nobody answers". Every other place that sets or reads `unanswered_` probably needs a look after the type change.

When `blocks_` is non-empty, a script is driving dialogs, so the useful message is the missing line. I'll build it from `buttons`, writing "message " plus `buttonName(b)` for each and joining them with " or ", which replaces the `unanswered_` text in that case. The `failed()` guard stays, so boxes shown while unwinding still answer 0 quietly. Tests should cover three cases: the suggestion text for a box with several buttons, the `unanswered_` reason when no blocks exist, and the plain "nobody answers" fallback.